The FITS reading tests build their 16-bit image headers the long way. Each test takes the five standard cards, appends its own cards, remembers to add END, and then turns the list into header bytes. The block-boundary test also pads with a loop that hides how many cards it really writes. The copies are noisy, it is easy to drop the END card by mistake, and the card counts that matter are hard to check by eye. Each test should state only the image size and its own extra cards, and keep exactly the headers and assertions it has now.

Today `Basic16(w, h)` returns five card strings: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2. Every caller then does the same three things. It appends its own cards, pushes "END", and passes the list to `qvtest::FitsHeader`. The flags test does this in a loop with one card per case, and again for the dark master with six cards. The extension test does it twice with no extra cards. The block-boundary test pads with `while (cards.size() < 35)` and then adds END. For its second case it overwrites the END with another comment and appends a new END. Nothing is broken, but the repetition is the real cost. A test that forgets END would build a header the reader has to handle on its own terms, and that would test something else than the author meant.

My plan is to swap `Basic16` for a helper that takes the width, the height and an optional list of extra cards. It puts the extras after NAXIS2, appends END itself, and returns the header bytes. The extras default to empty, so the extension test's two headers become one short call each. I could instead make `qvtest::FitsHeader` add END by itself. I reject that because it is shared. The flat master header here, "BITPIX = 16" then "END", is built straight from cards, and other tests probably depend on writing END themselves or leaving it out. A local helper leaves that shared code alone. Keeping `Basic16` and adding a wrapper next to it would leave two ways to do the same thing.

The card counts in the block-boundary test need care, because that test is about where the header's blocks end. The old loop stops at 35 cards and then adds END, so END is card 36 and the header fills one 2880-byte block. With five standard cards, 30 fillers give the same 36. The second case ends with 37 cards, so END is the first card of the second block. Thirty-one fillers reproduce that. The filler text changes from "COMMENT still filler" to plain "COMMENT filler". A comment's wording should not matter to the reader, so the test loses nothing. The existing `ASSERT_EQ` checks on 2880 and 5760 bytes stay in place and will catch any miscount.

Card order has to stay the same too. In the dark master, NAXIS3, BZERO, READOUTM, the subframe origins and INSTRUME still come after NAXIS2 and before END, which matches the old insert. Each flags case still puts its single card in that same spot. The flat master stays as it is, built directly through `FitsHeader`, because it deliberately lacks the standard cards.

Because the helper now returns bytes, the callers that used to hold a `cards` vector just take those bytes. The block-boundary test can still resize them or push data after them, and the extension test can still resize its copy to 5760. Nothing outside this file should depend on `Basic16`, but I will search to be sure before I delete it. As part of the same test tidy-up, the `// ---- ... ----` section banner comments in the editor tests are also dropped.

No new assertions are needed, since the point is that every expected value holds unchanged. That means ImgDataPos is 2881 for the one-block file, and the data after the second block read back the same. Each flag card gives its flags, and the masters do not leak flags, BZERO or NAXIS3 into each other. The extension still picks the reader, and a rewritten list file still reports `AlreadyRead`. If any of these change, the rebuilt headers differ from the old ones.